The walk now runs its file calls on several threads, but the test's power-cut model assumes one call at a time from a single thread. It keeps one pending rename and no lock. When hooks fire concurrently, its state races. A rename asked on one thread can also be judged against another thread's next call before it has actually happened, so a real naming is missed or misrecorded. The model should stay correct when the walk is multithreaded.

Today the model holds a single optional `renaming_`. A rename or link is recorded when it is asked, since the hook runs before the call is made. On the next `Seen` the model looks the name up, calls `Named` if the entry now differs from the one before, and clears the record. This works only if the next call seen comes from the same thread, after the rename is done. With several walk threads calling the hook at once, two problems follow. The members are mutated without any lock. And a rename from another thread may not have happened yet when the lookup runs. It then looks like it did nothing, and its record is dropped.

My fix has two parts. I put a mutex over all of the model's state and take it in `Seen` and `Finish`. I also replace the single record with a vector of pending renamings, each tagged with the asking thread's id. Before handling each call, a settle step walks that list. An entry whose name already shows the new file is marked named and removed. An entry from the calling thread is removed too, because that thread has moved on, so its rename must be done. Other entries stay for a later call. `Finish` settles with every entry treated as done, since the walk's threads have ended. It no longer routes through a fake `Seen` call, but it still counts one extra call and takes it back, so numbering stays as before.

Edge cases: a rename onto a name that held no file before, and a rename another thread finishes only at the end. The other test hooks, such as the fault injector, the opened-name recorder and the call counters, need their own locks as well. A test should make sure a multithreaded staging walk finds no false violations and misses none.